The picture format registry covers only JPEG, BMP, PNG and TIFF, so HEIC photos from phones and AVIF images cannot be opened through the normal format lookup. Both should be offered as masks (*.heic and *.avif) after PNG and before TIFF, with JPEG still the default, and they should pass the same shared format tests as the existing formats.

The format test file keeps a table of samples keyed by format name. Each entry is a generator that builds an encoded picture of a given size from the quadrant pattern, plus a number that probably sets how far decoded pixels may drift from that pattern. The registry test pins the exact mask order to *.jpg, *.bmp, *.png, *.tif. Two new formats are being added to the registry's list, heicFormat and avifFormat, placed between PNG and TIFF. That placement leaves the front entry, JPEG, as the default, and it changes the expected mask list to *.jpg, *.bmp, *.png, *.heic, *.avif, *.tif.

I need a writer in the test suite for these samples. I will use a shared heif_samples.h with a HeifSpec recipe (width, height, codec, and later quality, alpha, orientation, thumbnail side) and an encodeHeif function. The fuzz corpus writer can then reuse it instead of keeping a second encoder. HEIC uses the default codec and AVIF sets Codec::Av1. Both are lossy, so each gets a drift allowance of 24, the same as the lossy JPEG case, not the 0 used for the lossless formats. The corpus should also cover alpha, orientation, a thumbnail and a grid for each codec. The registry test has to pin the new mask order and confirm that JPEG is still the default.